The substring-search index of a table keeps no link to the text it was built from, so an integrity check has nothing to compare it against and cannot tell whether the index still matches the table. The index should stay as small as it is and answer queries the same way, but it should be possible to verify it against the records it covers.

Today searchIndexOf declares the FTS5 table with content = '': contentless, trigram, case-sensitive, detail=column. That keeps it small, but FTS5's integrity-check then has no text to compare the index with. My fix is an external-content table whose content is a view named "<table>_search_text". The view selects rowid and qly_search_text() of each search field from the table itself. FTS5 reads the content only for an integrity-check, never to answer a query, so size and query paths stay unchanged. I considered content = the table itself, but the index holds qly_search_text() of each field, not the raw column, so the comparison would be wrong. The rowid goes into the view under a name no table declares, passed as content_rowid, so it cannot collide with a user column.

The view has to exist before the virtual table and must be dropped and rebuilt with it. Callers that list or compare the index's parts in sqlite_schema have to include it too. I also want searchShadowTables to return FTS5's own tables (_data, _idx, _config, _docsize, _content), so that stamp and digest code can name them. Tests should build an index, check the view's definition, and confirm that an integrity-check passes on a fresh index and fails once the index and table text diverge.